Engaging a toolpath whose slot is nearly full can read freed memory. The orderings hand the path's own vertices to the entry cut code, and appending the ramp or helix can grow and move that array. The entry cut and its log must stay correct when the slot's storage moves during the append.

Right now cam_addhelicalengage keeps a pointer p into verts at the start vertex. ramp_open reads verts[start*3+2] in its log line after ramp_append has already run. When toolpath_engagepaths passes a path's own vertices, verts points into the slot's array. If the append grows that array, both reads go through a stale pointer. I could instead make the callers copy the path before engaging. But the entry functions are the ones that know when they append, so I take a local copy of the start point in the helix code. In ramp_open I record the bottom Z from the down buffer, which it owns, before the append. helix_tangent is called before any append, so it should be fine. I still need to check the other reads of verts that follow an append.

The test fills a slot to exactly 4096 vertices: 4094 path points, and sz_verts comes out at 4096. That forces the entry cut to grow the array. It runs both engage modes (1 and 2), open and closed. It asserts two paths result and that sz_verts grows past 4096.